The column header's subclass procedure has become hard to follow. It reads the same grid from its reference data twice under two names: once for the frozen-title handling and again for the column tips. The tip handling sits after the message switch instead of with the mouse-move case, and the frozen-title helper also clears its held flag on a capture change that the procedure already handles itself. The procedure should read as one clear handler per message, with no change in how titles, frozen columns or tips behave for the user.

Today HeaderProc casts refData to a Grid named frozenGrid at the top and uses it for painting the frozen title, for the cursor check and for the mouse messages. After the switch it checks for WM_MOUSEMOVE again, casts refData a second time into a local named grid, hit-tests the header, and updates the tooltip text when the column under the pointer differs from grid.tipColumn. Both names refer to the same object, so the split suggests two different grids when there is only one. The tip logic is also far from the case that triggers it.

I plan to keep a single reference called grid and move the tip update into its own function, ShowTitleTip, taking the header, the grid and the point. WM_MOUSEMOVE then gets its own case that calls MovedToFrozenTitle and then ShowTitleTip, and breaks. The button messages keep sharing the MovedToFrozenTitle call. I considered leaving the trailing block but renaming the variable. That would still leave a second dispatch on the message outside the switch, and the next person adding a case would have to look in two places.

Order matters here. MovedToFrozenTitle takes lParam by reference and rewrites the x coordinate when the pointer is over the frozen title. In the present code the tip block runs after that rewrite, so its hit test sees the translated point and shows the frozen column's tip. The new case keeps that order: MovedToFrozenTitle first, then ShowTitleTip with the same, possibly rewritten, lParam. DefSubclassProc still gets that lParam at the end, as before. Inside ShowTitleTip I return early when the column is unchanged or there is no tooltip. This is the same condition as today, inverted, so TTM_POP and TTM_UPDATETIPTEXTW still fire only on a column change. The tip text stays empty when the column is -1 or past the end of grid.tips.

MovedToFrozenTitle currently sets frozenTitleHeld to false on WM_LBUTTONUP or WM_CAPTURECHANGED. In HeaderProc it is only called with WM_SETCURSOR, the mouse moves and the left-button messages. WM_CAPTURECHANGED has its own case that clears the flag directly. I'll narrow that branch to WM_LBUTTONUP. I still need to confirm that nothing else calls MovedToFrozenTitle with WM_CAPTURECHANGED, because if something does, the flag would stay set after capture is lost. I expect no other caller, but it is worth a search.

The rest of the procedure keeps its behaviour. WM_PAINT draws the frozen title after the default paint. WM_SETCURSOR does its hit test on the translated point. WM_CAPTURECHANGED clears the held flag. Only the name of the reference changes in those cases. No header or Grid member changes, since tipColumn, tooltip, tips and frozenTitleHeld are all used as they are now.

A test, or a careful manual check, should cover these points. Moving across the header shows each column's tip, and the tooltip is popped and updated only when the column changes. Hovering the frozen title while the grid is scrolled shows the frozen column's tip, not the tip of the column underneath. Moving off the header items clears the tip. Losing capture mid-drag resets frozenTitleHeld, and a button release over the frozen title does too. Clicks and double-clicks on the frozen title still reach the header at the translated position.